The X-server tests for the transfer message boxes only cover a single transfer and its outcome. Nobody checks what happens when the user starts a second transfer while a copy is still running. The app should show an "Another book is being transferred… please wait" box, and if the copy finishes while that box is open, both boxes must stay usable and wait for the user to answer them. Also, when the child test process fails, its report comes back as one blob in the failure message. It should appear in the normal test output instead.

The child test class runs on its own X server, optionally under a window manager, and drives the real UI. It already has a data-driven case, everyOutcomeIsToldInABox, built on a gated slow access: Gate holds permits, and SlowAccess blocks writes until permits are released. That gives me a transfer I can hold open on purpose. What I don't cover yet is the user clicking the shelf transfer button a second time mid-copy. At that point the app should say another book is being transferred. The risky moment is when the copy finishes while that wait box is still modal: the success box then has to come up alongside it, and neither box may vanish or become unclickable.

So I'll add a case, secondTransferDuringTheCopy, that runs several rounds. I'll reuse the same target path the other case uses and clear any leftover file first. Before the rounds I install the SlowAccess factory with pullAt at 0 and all permits drained; in each round I click the transfer button, and wait until EBookAdaptor reports isTransferring. Then I start a 20 ms timer that finds the visible QMessageBox on top, preferring the active modal one. Before anything else it checks through m_x->isReachable that the Ok button can really be hit on screen; if not, it records why in state for the failure message. The first time a reachable box appears, it only releases the gate, with a large permit count, so the copy ends while the wait box sits unanswered. After that it answers boxes only when no transfer is running. It also skips a box whose text it has just recorded, because an answered box can stay visible for a moment and I don't want to count or click it twice. With the timer running, I click the transfer button again and loop until exactly two texts are collected and no message box is visible.

The two boxes may come up in either order, since that depends on stacking and on when the copy ends. So I sort the texts before comparing them with the wait message and the success message. Clicking through m_x at real screen coordinates, instead of calling QAbstractButton::click, is the point: an overlap or a focus problem under the window manager has to show up as a failure. At the end of each round I drain the permits again and remove the target, which must exist, so the next round starts from the same state.

Edge cases: if the wait box never shows up, the gate is never released and the loop times out, and the failure message then carries texts and state. A button that isn't reachable only updates state and doesn't click, so a stuck box is reported instead of hidden. The condition in the wait loop is collected texts plus no visible boxes, which catches a box that lingers after being answered.

The parent test currently merges the child's channels, reads them all after exit, and stuffs them into QVERIFY2. A long child report becomes one unreadable failure string, and nothing shows up when the child passes. I'll switch to QProcess::ForwardedChannels so the child's report lands in the parent's output in full, and make the failure message point to it. That also removes the readAll call.

I still need to check that Rounds and the Gate fields behave as the existing case expects, and that the new slot needs no data function.